Reading PCI functions can hang the collector indefinitely. The PCI library opens whatever paths it is given without checking them first. If the dump file passed with --pci-dump is a FIFO, or an attribute under a function's folder in sysfs is a FIFO, the read blocks forever and the whole collection stalls. Before the library is run, the PCI source should check its inputs. Anything that is not a regular file or a folder should be reported as a problem naming the path and saying it was not read, and the rest of the inventory should continue.

Today `TPciSource::Read` builds an origin string, takes `gScanMutex`, and hands `fPath` straight to the PCI library through `Scan`. Library failures are caught with the setjmp-based error handler and reported as problems. Nothing is checked before that. If the library opens a FIFO, it blocks inside C code, and neither the jump nor the mutex can help. A device node can hold it up in the same way. The fix has to come before the library is touched, so I am adding a refusal check at the top of `Read`. When it finds something, it pushes "origin: reason; not read" onto `fProblems` and returns an empty result.

The two modes need different checks. For a dump, I `stat` the path and refuse anything that is not `S_ISREG`. If `stat` fails, I let the library go ahead, because it already names a missing dump itself and I don't want two messages. For sysfs, I walk `sysfsPath/devices` and each function folder under it, one level down. Each entry is `stat`ed, which follows links, and it must be a regular file or a directory. A dangling link (ENOENT) is skipped, since the library cannot open anything through it. Any other `stat` error is returned with `strerror`. I sort the entries so the reported path is deterministic when there are several offenders. A folder that cannot be listed simply yields no entries, and the library then reports on it as before. The RPM source gets the same kind of pre-check around librpm in its own file.

I considered opening files with O_NONBLOCK myself, or running the scan under a timeout. Both mean reimplementing or second-guessing what the library reads. A `stat` check before handing over control is simpler and matches the rest of the collector. There is a race between `stat` and the open, but a file replaced in that window is outside what this check aims to cover. I also don't descend below a function's folder: the entries the library reads are probably direct children, and walking the whole tree would cost more than it is worth.

Tests should cover a FIFO given as the dump, a FIFO placed as an attribute in a function folder of a fake sysfs tree, and a dangling link there. The first two should produce the one "not read" problem with no functions and should return promptly. The dangling link should not cause a refusal. A normal machine fixture should still read as before.